The Options dialog offers no way to choose which synthesizer card the program drives. It only covers the start-up preset and whether the program shows a window or a tray icon. Users who want to use a FluidSynth server instead of the simulated card cannot choose it, give its address, or set how much memory it may use. Options should let them pick the card and, for the server, enter host:port and a memory budget in megabytes. Bad entries should be refused with a clear message. The choice should be kept in the settings so the program can act on it when it changes.

Today COptionsDlg handles three things: the Load preset check box that locks the preset box, the Browse button, and the Standard or Tray icon radio pair. OK refuses a preset file it cannot read. The test drives exactly those paths through the control ids, and so far it has no idea of a card choice. The main window opens the dialog, passes m_options through FromOptions and ToOptions, and that is the whole round trip.

The card choice does not belong in COptions. It lives in its own settings object, CCardChoice, which reads and writes a conf file. So the dialog gains its own pair of methods. FromCardChoice fills the members: the kind, the address, and the budget converted from bytes to megabytes. ToCardChoice writes them back and returns whether anything differed. The return value matters because the caller does real work when the card changes, such as dropping banks loaded for the old card. A method that always marks the settings as changed, the way ToOptions does, would force that work every time someone presses OK. When the simulated card is chosen, only the kind is compared and written, and the server fields are left alone.

Validation goes into OnOK next to the preset check, so the dialog stays open on bad input, just as it does for an unreadable preset. The address must be host:port with a port from 1 to 65535. It is trimmed first, so stray spaces around a valid address are accepted and stored trimmed. The budget must be a whole number of megabytes from 1 to 4095. The upper bound comes from the status record counting bytes in 32 bits, so 4096 MB would not fit. MemoryBudgetBytes returns 0 for anything out of range, which gives ToCardChoice and OnOK one shared meaning of a usable budget. The server fields should only be checked when FluidSynth is chosen. When the simulated card is chosen they are disabled, so they must not block OK.

OnCardClicked enables or disables the address and budget boxes from the radio pair. OnInitDialog calls it so the boxes start in the right state. The dialog template needs the two radios and two edit boxes under ids 1050 to 1053. The string table needs the two messages, and the header gains the new members. CKorvaneDlg::OnOptions has to load a CCardChoice, hand it to the dialog, and react when ToCardChoice reports a change.

The new test uses a fresh CCardChoice on a conf path in the test's temporary directory. It expects the simulated card to be checked, the defaults 127.0.0.1:9800 and 1024, and the address box disabled. Clicking FluidSynth must enable both boxes. An address without a port must produce the address message. After that is fixed, a budget of 4096 must produce the budget message. Each failing OK should show exactly one message, two in all, with the exact texts, and the dialog must still be visible.

Then a budget of 512 must be accepted. ToCardChoice must store FluidSynth, the trimmed "synth.local:9900", and 512 × 1024 × 1024 bytes, and must return true. A second call with the same values must return false, which pins the no-change case.